When a user stops playback during a schedule window, whether through kiv, HTTP, MQTT or a command, the scheduler soon restarts the scheduled playlist. The user's stop is undone, so it is impossible to halt a show for the rest of its window. The scheduler should honour the stop. The occurrence that was running stays over, and the schedule resumes at its next start time, or when the user explicitly asks for the next scheduled item or the schedule's current playlist. A manual playlist that ends by itself should still hand back to the schedule as it does today.

Today `readPlayer` returns at once when the player is idle (status 0) and carries nothing else. So `CheckScheduledItems` sees an idle player inside an active window and starts the item again. It cannot tell a user's stop from a playlist that ended by itself, or from a stop the schedule asked for. The player interface has to expose that difference. I am adding `GetUserStopTime` to the scheduler's player interface. It is non-zero only while the player is idle because of a user's request, and it reports when that request was made. The production adapter has to pass `BY_SCHEDULE` on the stops the scheduler issues itself, so those are never counted as user stops.

In `readPlayer` I record that time in the idle `PlayerState` as `userStop`. Then, in the start loop of `CheckScheduledItems`, I skip any item whose `startTime` is at or before `player.userStop` while the player is idle, and I mark it ran with `SetItemRan`. A stop at 18:20 kills the 18:00 occurrence but not a later item starting at 19:00. Marking the item ran, instead of just skipping it each pass, keeps later checks from reconsidering that occurrence. I compare against the stop time rather than a flag because items that start after the stop have to be unaffected. A plain boolean would hold back everything until something else played.

An explicit request must override the stop. `CheckIfShouldBePlayingNow` with a non-zero force is the "play the schedule now" path, as with kiv -p. It passes through `runChecks`, so I thread an `overrideUserStop` parameter through to `readPlayer`, which then reports zero. Both `readPlayer` calls in `runChecks` need it, including the second read after a stop completes immediately. "Start Next Scheduled Item" is probably already fine because it starts the next item directly. The default arguments keep the other callers, such as `ScheduleProc`, unchanged.

A test should cover the stop of a manual playlist and of the scheduled one, both immediate and graceful, and check that nothing plays at 18:59:59 and that "Late" starts at 19:00. It should check that start-next brings up "Late" early, that a forced check restores "Show", and that a manual playlist ending by itself still returns to "Show".